Pasting a puzzle with Ctrl+V should start a real game from it. A pasted puzzle that has solutions should become the new game, just as a Quick Game would deal it. A pasted puzzle with no solution should stay on the board as an entry the player can correct.

Today the game has `BeginEntry()`, which only gives an empty board to type into, and `FinishEntry`, which turns typed digits into givens and then fills the solution in as one undoable step. Neither fits a paste. A solvable pasted puzzle should leave the board holding just the givens, with the solver's solution stored, hints reset to zero, nothing to undo, and the level kept. So I am adding `StartPuzzle(puzzle, solution)`. It calls `Replace` and zeroes `m_hintsUsed`, as a deal does. Its result is applied from the solve outcome under a new paste purpose. For an unsolvable paste, `BeginEntry` takes an optional grid and writes those digits in board order after clearing, so the player can fix them. A default of an empty grid keeps existing callers unchanged.

The test should cover several cases. Non-puzzle text and a declined question must change nothing. A unique puzzle and a multi-solution puzzle must each become the game with zero hints, no undo and the same level, and Ctrl+C must copy the givens back. A puzzle with no answer must stay in entry mode, show its digits on screen, and copy back the same text.